Two gaps in game search need closing. First, the ECO field of a header search accepts only a single code or the "?" forms. Users want a range such as "E10-E29" or "D-E2". Each end should be compared on its own length, case should not matter, and spaces around the dash should be allowed. A game with an empty ECO should not fall in any range. Second, games that have no moves should give the same results whether the text file or the fast file is searched. A game with no moves must never count as 1.d4 or as having a pawn on d4.

The header matcher table already covers the ECO "?" rules: "?" rejects a game that has a code, passes one with an unknown code, and treats an empty code in its own way. It also covers Elo ranges such as "2500-2600". An ECO range like "E10-E29" probably falls through today to the plain prefix or literal comparison, and so matches nothing. I want ECO to take a range with the same shape as the numeric fields, but compared as text. "D-E2" needs to mean every code from group D up to the E2x codes. For that, each end is compared against only as many leading characters of the game's code as that end has. A lowercase end like "e21" and spacing like "B20 - B99" should be normalised before comparing. A game whose ECO is empty has nothing to compare, so it fails any range. The "?" rules are a different case and stay as they are.

To pin this down I am adding rows to the existing FieldRulesAndResultClasses table. The same `event` game should match "E10-E29" and "D-E2". It should miss "e21-E99", where it sits below the range, and "B20 - B99", where it sits above. From those bounds its code is probably in the E10–E20 area. The `undated` game, whose ECO is empty, should fail "A00-E99". Between them these rows cover the per-end length rule, case folding, spaces around the dash, and the empty case.

The second part concerns games without moves. Search can take two roads, the text PGN and the fast file. The existing fixture suites already run both through a Bool parameter. A game with no movetext has to look the same on both roads: zero moves, no line, no position after any move. I suspect the fast file's record for such a game could be read as holding moves. It might decode as a start position that then takes part in line or position matching, or report a wrong move count. I need to check the fast-file reader and writer for this case, not assume it.

I am not adding special cases in each search. I would rather write one test that drives all three entry points the user can reach: SearchHeader with NumberOfMoves, SearchVariation with a parsed "1.d4" line, and SearchPosition with a white pawn on d4. Each runs on both roads against a small dedicated PGN. That file needs games with no moves (expected at numbers 1 and 4), games of exactly one move (2 and 5), and a longer game that also opens 1.d4 (3). Placing an empty game between real ones catches off-by-one drift in how records are numbered after an empty game.

The test must hold these facts. "0" moves finds exactly games 1 and 4. "1" move finds exactly 2 and 5. Both the 1.d4 line and the pawn-on-d4 position find exactly 2 and 3, so the moveless games never show up. The UI gets no reports, so neither road complains about an empty game. The test also needs `<functional>` for the per-row setter and the position and variation search headers.